The 3D view's mesh code still uses Pascal-style names. Types carry a leading T or TGL, private data members a leading F, and public fields such as a height field's sampling scales start with a capital letter. The rest of the C++ code does not look like this. The mixture makes the headers harder to read and makes every new type a guess about which convention to follow. I want these types, members and the files that hold them renamed to ordinary C++ style: no type prefixes, and member variables with a trailing underscore. Behaviour must stay exactly the same.

In this header, the grid-size struct is TGridSize and the layout class is TMeshLayout. The layout holds its state in members called FField, FXs, FYs, FInvX, FInvY, FHasMesh, FTwoSided, FColumns and FRows. It refers to TGLHeightField and TGridMesh, and one comment points to TGLHeightField::BuildList. The implementation follows the same pattern: TBandBuilder with F-members, THeightFieldGetHeightEvent, TGLSamplingScale, and the field's XSamplingScale and YSamplingScale. The compiled-mesh class is TGLCompiledMesh, with the TGLMeshPath enum, in a file named after it. None of this is wrong in behaviour. It is inherited naming that no longer fits the rest of the code.

I want a pure rename that touches no logic. Types drop their T or TGL prefix. The namespace orvane::view3d and the gl directory already say where a type belongs, so the GL in a class name adds nothing. Private members lose the F and gain a trailing underscore. That is the one form that cannot clash with the accessors: HasMesh() returning hasMesh_ reads cleanly, while a bare hasMesh member next to HasMesh() would differ only in case. Public fields of the height field become lowerCamel, such as xSamplingScale. The local function-pointer aliases in the compiled-mesh source also lose their T. Because MultiDrawElements would read like the GL call itself, I add a Function suffix to those aliases instead. I could keep the old names as aliases for a while, but that leaves two spellings of every type and postpones the same edit. The code is internal to the project, so a single sweep is simpler.

The compiled-mesh header and source move to CompiledMesh.h and CompiledMesh.cpp, so every include of the old path has to change. The GLMeshSink header keeps its name for now, so that include stays as it is. Comments naming types need the same rename, or they will point at names that no longer exist. The BuildList reference and the "TGridMesh's layout" note in this header are two examples. Every caller of HeightFieldGridSize, CoarseMeshStride, BuildGridMesh and the layout, and every place that sets the height field's sampling scales, will break at compile time until it is updated. That helps: the compiler finds all of them. I should still search for leftover T- and F-prefixed names in comments and strings, where the compiler cannot help.

The numbers and defaults carry over untouched: CoarseTriangleBudget, the stride default of 1 and the thread count of 0 meaning one band per core. The same goes for the FloatCount arithmetic over rows, columns and FloatsPerVertex, the MinRowsPerBand constant, and the strip offsets and triangle count in SetGrid. Initial member values (inverse spacings of 1, flags false, counts 0) keep the same values under their new names.

For testing, the existing tests need only the mechanical renames. After that they should still show three things. First, a stride-1 layout yields the same vertices, normals and strip order as the one-pass build. Second, a stride above 1 covers the same extent, including the last row and column. Third, CoarseMeshStride picks the smallest stride within the budget. A build of the whole project with no old names left is the real check that nothing was missed.